The incident logic that decides who objects to a firing opens message boxes and asks the yes/no firing question itself. So it can only run where the window layer is linked. Headless users such as the idle player, and tests, cannot use it without faking the dialog service. The firing rules should work without any window code. The logic should report which workers protest, in the order of the ties. Showing those protests and asking the player whether to go on should happen at the screen.

Right now confirm_firing walks the ties of the worker about to be fired. For each tie, protest_before_firing looks up the other worker. If that worker works for the player's promotion, it builds his line and puts up a critical message box titled with his name. The line is one of three, depending on the kind of tie and whether he is on an open contract. confirm_firing then calls questions::ask, choosing fire_despite_protest or fire_worker depending on whether anyone protested. Because of that, this file pulls in forms and games/questions. Anything linking the incident logic therefore drags in the whole dialog layer. That is what blocks the idle player from dropping its fake Answers service.

My plan is for this file to return data. protest_before_firing becomes a function that returns an optional protest: the text and the worker's name, which is the title the box should carry. The ties loop collects those into a vector, firing_protests. The header loses confirm_firing, explains the new type and function, and keeps the note that the shared buffers are left as they were. confirm_firing moves beside frmIncident, which already has windows. There it shows one box per protest in order and asks fire_despite_protest when the list is non-empty. I could have passed a callback in, as check_today does for its "No Show!" question. But the protest boxes only ever show text with an OK button, so plain data is simpler, and the question itself belongs to the screen anyway.

Edge cases stay as before. A tie whose worker can't be found, or who works elsewhere, yields nothing. A subject with no ties yields an empty list, which leads to the plain fire_worker question. The wording must not change. Tests should check that firing_protests returns exactly the expected texts and names in tie order, skips non-player workers, and returns empty when there are no ties. Callers of confirm_firing still need a look to make sure they see the relocated declaration.